Today the Find Results list searches the whole book again after every edit, even while its pane is hidden. That is wasted work on large books. A hidden list should wait and catch up only when it shows, or when Find Next or Replace needs a match.

Right now, any change to the book while the pattern is not empty restarts the search through StartSearch, which requests a coalesced step. That step keeps running Step for as long as searching_ is set, whether or not anyone can see the list. I'll keep a shown_ flag and check it in the step callback, so a hidden controller stays "searching" but does no work. StartSearch only requests a step while shown; an empty pattern still publishes at once. SetShown(true) requests the step if a search is pending. The main frame starts the controller hidden and follows the dock's visibilityChanged. I still need to check that FindNext and Replace finish a pending search on their own rather than through the gated step. While I'm there, SameMatch can become a defaulted operator== on BookMatch.

The test should pin down three things. First, with the list hidden, a text change plus RunSteps leaves the view's list count unchanged. Second, showing the list brings the new match in. Third, with the list hidden again, FindNext still sees the fresh text, listing 9 and revealing section 3.